Today the pane editor card has no name and note fields of its own. It borrows two fields that the window owns, moves them into its layout while it is open, and hands them back when it closes. This makes opening, switching and closing the editor fragile. It also spreads the editor's behaviour across the window and the panes area.

The editor should own its name and note fields:
- They open filled with the pane's current values.
- The name field shows the pane's position as its placeholder.
- The name field gets the focus when the card appears.
- Every edit is saved at once.
- Tab moves between the two fields.
- Enter, Ctrl+Enter and Esc close the editor.

Right now `PaneEditorCard` is built from only the state and a host widget. It creates two empty slots, `name_place_` and `note_place_`, with `pane_field`. On every `sync` it receives the pane id, the colour and two `QWidget*` fields that belong to the window. The `hold` helper reparents each field into its slot. When a different field arrives, `hold` removes the old one, hides it and sets its parent to null. The destructor repeats that unparenting so that `deleteLater` on the card does not take the window's fields with it. The pane id sits in a `shared_ptr<std::string>` so that the colour click lambdas, which capture that pointer, see whatever id `sync` last wrote.

All of this exists because the fields outlive the card, and it is the source of the fragility. Ownership moves back and forth, `PanesArea::sync` and its callers have to thread two extra pointers through, and the window has to know about the editor's key handling. `PanesArea` already drops the card and builds a new one whenever the pane id changes. So a card only ever serves one pane. The card can own its fields, and the pane id can be a plain string fixed at construction.

The constructor will take the `Pane` and its 1-based position. It builds the name and note inputs with `new_pane_name_input` and `new_pane_note_input`; those helpers probably already exist for the window's fields. It places them in the two `pane_field` columns and calls `sync(pane.color)` at the end so the swatches start in the right state. The swatch and no-colour lambdas will capture the id by value. The destructor will only hide the card and call `deleteLater` on it, because the fields are its children now.

The field wiring has a hazard. Submit and Cancel call `state.close_editor(true)`, which probably leads `PanesArea` to reset `editor_` and delete the card. If that happened directly inside the field's key handler, the field could be destroyed under its own event. I will connect `text_event` with `Qt::QueuedConnection`, with the card widget as the context object. The handler will be a static `on_field_event` that takes the state, a copy of the id, a flag for which field it is, and a `QPointer` to the other field. It will not take `this`, because the card object may be gone when the queued call runs. Changed sets the pane's name or note, Tab focuses the other field if it still exists, and Blurred does nothing. Focus needs care too. `focus_name` only acts if the field is visible. `PanesArea::sync` will record that it opened a new card and call `focus_name` after `place_cards`, so the card is already placed and shown.

Several other places have to change. `PanesArea::sync` loses its field parameters and builds the card from `vm.active_workspace->panes[m.index]`, with `m.index + 1` as the position. `PanesArea` gains an `editor()` accessor, and the card gains `name_field()` and `note_field()` for tests. The test fixture drops its `name_field` and `note_field` members. The window code that created and wired its own fields, and any caller that passes them, still needs a look so it can be removed.

Tests should check the following:
- Opening the editor focuses the name field and fills it with the pane's name, with the position as its placeholder.
- Typing updates the pane's name or note after events are processed.
- Tab moves focus to the other field.
- Esc and Enter close the editor without crashing, even though the card is torn down.
- Moving the editor to another pane builds a fresh card showing that pane's values.
- Colour clicks still apply to the right pane.